Nothing on screen shows which knob the arrow keys will move. After clicking or tabbing to a knob, or into its value box, the user cannot tell which knob holds the keys. The knob with keyboard focus should show it visibly, in every theme.

In drawRotarySlider, the ring is filled with the slider's ring colour, and that colour is brightened on hover. The ring's outline is then always drawn in the plain border colour. Keyboard focus changes nothing in the drawing, so a knob that will answer the up key looks the same as every other knob. The outline is the obvious place to show focus: it already exists, and recolouring it leaves the knob's size and layout alone. I'll draw it in primaryColourId when the slider is enabled and hasKeyboardFocus(true). Passing true counts focus held by a child, so the value box's text editor lights the ring too. A disabled knob keeps the plain border.

The tests should pin down two things. First, the up key moves only the knob last clicked or tabbed to, and it moves nothing after a click on a caption, a mode button or the drawing between the panels. Second, a knob that has the keys shows it in its ring, checked under each theme.